When a module page fails during upload (for example, its initialization reports an upload failure partway through), the session can be left in a bad state: the progress dialog opened by the page may stay on screen, and the connection state and buttons may not reflect the failure. What is wanted is that an upload failure from a page closes any open progress, shows the "Upload Error" message, disconnects the session with the status reading "Disconnected", and leaves only the disconnected-state buttons enabled. The failed page should stay shown.

The test fake for module pages currently has an Init that only logs and returns true, so the failure path through a page's upload failure is never exercised by the session tests. I want the fake to be able to fail the way a real page would: open progress with 3 steps under "Initializing", take one step, call UploadFailure, and return false. A failInit flag on the fake, off by default, lets the existing tests keep their behaviour.

The behaviour to pin down is the order of dialog events when btnUpload_Click hits that failure: progressOpen, progressStep, then progressClose before the "Upload Error|Upload|Error" message. The close has to come before the message, otherwise a modal error would sit under or beside a still-visible progress dialog. After that, progressShown must be false, values.Connected false, lblConStatus "Disconnected", and the enabled buttons exactly "Start Connect Setting". I also want to check that shownPages still has 2 entries, so the failure does not tear the page view down.

The session or page base side probably needs work so that UploadFailure, or the session's handling of a false Init, closes progress and runs the disconnect path; that still needs a look to see which layer owns it. Putting the close inside the shared failure handling seems better than relying on every page to close its own progress before returning false, since pages can fail at any step. Clearing the recorded dialog events after connecting keeps the assertion limited to the upload.